Moving around the program by keyboard alone has gaps. On a bare X display, pressing and releasing Alt by itself does nothing, so the menu bar can't be reached the way it can on other desktops. When F10 or Alt alone does put the keys on the menu bar, the highlighted title looks like every other title, so it's unclear where the keys are. And the area the graphs scroll in within the graphs window shows no sign of having the focus when Tab reaches it. Every Tab stop and the menu bar should visibly show keyboard focus, on every platform.

The proxy style draws a dotted frame for PE_FrameFocusRect when the focus came from the keyboard. On PE_Frame it also draws one for widgets that frame their own focus. Right now those are list views, QTextEdit, QPlainTextEdit, and grids that show no row. The graphs sit in a scroll area that is none of these. When Tab lands on it, nothing marks it. What those widgets share is that they scroll what they hold and have no current item to point at. I'll match QAbstractScrollArea in general and exclude QAbstractItemView. That keeps grids and outlines showing focus at their current item, as now. QListView is still named explicitly, because an empty list has nothing to frame. The test for rows that aren't shown stays for grids. Text edits are scroll areas, so they stay covered without being named, and the QTextEdit and QPlainTextEdit includes can go. Other scroll areas in the program will pick up the frame as well. That is probably what's wanted, but I should check that none of them looks wrong with it.

Alt alone doesn't work on some platforms because Qt asks the style for SH_MenuBar_AltKeyNavigation. It leaves the answer to the desktop theme, and a bare X display has no theme to say yes. Overriding styleHint to return 1 for that hint makes the behaviour the same everywhere. This needs a declaration in the header next to the other overrides, with a comment explaining why. The alternative is an event filter that watches Alt press and release by hand. That would duplicate what QMenuBar already does once the hint is on, so I'll use the hint.

For the highlighted title, QMenuBar marks the active item State_Selected. It adds State_Sunken only while a menu is open. Many styles draw selected without sunken almost like an idle title. In drawControl, for CE_MenuBarItem, I'll check that the widget has focus and the item is selected but not sunken. In that case I'll copy the QStyleOptionMenuItem, add State_Sunken, and draw the copy. Requiring hasFocus is important: mouse hover also sets State_Selected, but the bar doesn't take focus on hover, so hovering keeps looking the same. If the option somehow isn't a menu item, the normal drawing path runs.

Edge cases: the album window has buttons whose Alt mnemonics clash with the Data, View, Tools and File menu letters. Once the bar holds the keys, a plain letter has to open its menu and not press one of those buttons. Pressing the same key again has to hand focus back to the widget that had it before.

Tests should pin down the following. With both F10 and Alt alone, the bar takes focus with the File menu active and nothing opened. The key again gives focus back. V, T and F open their menus. Down opens the highlighted menu and the bar key closes it. None of the album buttons is clicked. A second test should walk every Tab stop of the graphs window and check that each one shows its focus, the scroll area included.